The header of the synthesizer end-to-end test is long-winded: it spends eight lines on what a reader can get from the test body. It also pulls in a forms Application header that it probably no longer needs. I want a shorter, accurate header and only the includes the test actually uses.

Today the header comment describes the whole procedure. Choosing an instrument sounds its preview. Drawing a note sounds that note while the button is held. The default sink's monitor is recorded by an independent tool, and the sounds are found and their pitches measured. It then adds that the test sound server (scripts/test-services) is needed and that a private null sink is made the default through PULSE_SINK before the synthesizer first opens. The PULSE_SINK detail lives next to the code that sets it, so repeating it here only invites drift. I'll reduce the header to three lines: preview and drawn note sound at their pitches, recorded from the process's own null sink on the test sound server by an independent tool.

As for "platform/forms/Application.h", I believe nothing here uses it directly and EditWindowFixture.h probably brings in whatever is needed. I still need to confirm the file compiles without the include rather than rely on a transitive include by accident. Behaviour doesn't change, so the check is simply that the test builds and still passes against the test sound server.